When the program's path is followed by more than one blank or tab, today all of them are dropped before the mode is read. So a line like `"…\Quorvane.scr"  /c` opens the settings dialog. The host's arguments should start right after the single separator. Any further blanks belong to the key, so that line should start the saver instead. This matters because the mode chosen should match what the host actually passed.

Today `ArgumentText` skips the program path, quoted or not, and then skips every blank after it. The existing table pins this: `C:\Windows\Quorvane.scr   /p 1234` yields "/p 1234". The mode key is the first two characters of that text, upper-cased. Collapsing the blanks therefore turns "  /c" into "/c" and picks the dialog, where the raw text would begin with a blank and fall through to the saver. I want to drop only the one blank or tab that separates path from arguments and hand the rest over untouched. I won't reach for an argv-style split, because that would discard the leading blanks I need to keep.

The edge cases need pinning. Two blanks after a quoted path leave " /c". Two tabs leave "\t/c". A quoted path run straight into "/c" gives "/c", since the quote ends the path. Two trailing blanks leave one blank. An unclosed quote swallows everything and gives "". The separator may itself be a tab, and the existing tab case should still yield "/S". The header comment must be rewritten to say this. A process-level startup test should confirm that "  /c" and " \t/c" open the saver, while "\t/c" and "/c" open the dialog.